The comments window shows the comments in the open text as they were when it opened, and then it goes out of date. After a comment is added, its wording is changed through the popup, or it is deleted, the list should update on its own while the window stays open. Otherwise users see stale entries and jump to comments that no longer exist.

The comments form is probably filled from the document's comments once, when "showcomments" opens it, and keeps that snapshot afterwards. Existing tests cover listing, filtering as you type, Enter opening the text at the comment, and reaching the form from the popup entry, the Info menu and Ctrl+K. None of them edits comments while the form is open, so the staleness has gone unnoticed. I need to find where the editor changes a comment (insert, edit through the popup answer, delete through the popup) and make the visible form rebuild its list then. Ideally that goes through a single notification from the document or editor rather than a call at each edit site, so later edit paths don't get missed. The current filter text has to still apply after the rebuild. The rebuild also has to cope with the form being closed or never opened.

The test should open alpha.htm, insert "Первый" at "труд", and open the form. It then checks the list after each step: adding "Второй" at "мир", changing the first mark to "Иной" by clicking it with a queued answer, and deleting the second mark through the popup. It compares the column-1 texts sorted, so list order doesn't matter. It also asserts there are exactly two marks before indexing MarkPositions, so the test stays robust.